Shared state in the curl transport is protected by plain standard mutexes. Nothing records which data each lock guards, so the compiler's thread-safety analysis cannot catch an access to the idle handle pool made without holding its lock. The same holds across the codebase: snapshots, test reporters, loggers and waiters all use bare mutexes. The transport should use the project's annotated locking primitives, and the data they protect should be marked as guarded. A missed lock would then become a build-time diagnostic instead of a race found at runtime, with no change in behaviour.

Today `CurlTransport::Impl` holds a `std::mutex poolMutex` and a `std::vector` named `idle`. `acquire` and `release` take a `std::lock_guard` on the mutex before touching the vector, but nothing ties the two together. `CurlShare` keeps a `std::array` of `std::mutex`, one per `curl_lock_data` kind. Its static `lock` and `unlock` callbacks pick an entry by index and fall back to slot 0 when the index is out of range. I want every one of these to use `base::Mutex` from `base/ThreadSafety.hpp`, so Clang's analysis can check them.

For the pool, the change is direct. I mark `idle` with `VM_GUARDED_BY(poolMutex)` and replace each `std::lock_guard` with `const base::MutexLock`. The early-return path in `acquire` still pops from `idle` inside the scoped lock, so it should pass analysis. The share callbacks are harder. libcurl locks and unlocks through two separate callback calls, and the analysis would report `lock` as returning with a capability still held and `unlock` as releasing one it never took. Restructuring them is not possible, because libcurl owns the pairing. So I put `VM_NO_THREAD_SAFETY_ANALYSIS` on both and add a comment saying why. The `mutexFor` index logic stays as it is. The `<mutex>` include goes away because nothing in the file needs it anymore.

The same conversion applies elsewhere, to `SharedSnapshot`, the recording reporter, the capturing logger, the stream source and the content-filter watch. The condition-variable users move to `base::PlainConditionVariable` or `base::ConditionVariable`, with `notifyAll`, and their wait predicates get annotated with `VM_REQUIRES` so they can read guarded fields. For tests, behaviour should be unchanged: handle reuse should stay capped at `maxIdleHandles`. The real check is that a Clang build with thread-safety warnings turned on compiles clean.